Double-clicking a thing or person entry in the link window does nothing useful. File links open with the desktop, but a thing or person has no file to open. Double-clicking one should show its details in the usual thing or person dialog, read-only, so they can be looked at from the link window without being edited.

The link form already handles a double-click on a file link by passing the URL to the desktop. A thing link, and a person link if it is a subtype of thing, has no file behind it, so that path is wrong for it. The form should emit a ThingLinkOpened signal with the TLinkData pointer, and the main form should act on it. That keeps the link form free of dialog dependencies. WireLinkWindows is already where the link form's actions and signals get connected, so I add the handler there. In the lambda I test for TPersonLink with dynamic_cast first, then TThingLink. I check person first because it probably derives from thing, and a thing check run first would catch persons too. Each dialog gets the diary's category list, the link, and SetIsReadOnly(true), and then runs modally. Any other link type is ignored.

The form test should show two things. Double-clicking a thing emits ThingLinkOpened exactly once, with the same pointer that was clicked. And the desktop URL handler records no extra URL. I still need to confirm that SetIsReadOnly exists on both dialogs.